When the substitution list panel has a fill colour but no outline, its background stops half a pixel short of every edge. This leaves a soft, semi-transparent seam around the panel. A fill-only panel should cover its whole area with crisp edges, and outlined panels should look as they do now.

In TSubstList::paintEvent the background is drawn with the brush set from FFillColor and the pen from FStrokeColor, which is NoPen when FStrokeColor is 0. The rectangle is always inset by 0.5 on each side. That inset is right for a 1-pixel stroke, because it puts the line on the pixel centres. Without a stroke, though, the fill ends at the half-pixel and antialiasing paints the outer row and column of pixels at partial coverage. I could drop the inset altogether, but then an outlined panel would smear its line across two pixels. So I pick the geometry from FStrokeColor: the full rect() when there is no stroke, and the inset rect otherwise.

The same pattern appears in TDisplay::PaintOwnRectangle with its top-rounded path, so I fix it the same way there. I keep the comment the same in both places. If both colours are 0, the draw call paints nothing, whichever rect is used. A grab test of a fill-only panel should show the edge pixels at the full fill colour. An outlined panel should still show a single crisp pixel line.